The simulator can only go forward. After stepping past an instruction, the user cannot go back to the state before it. Step-back is wanted as a debugging aid. It has to stay correct: any history that no longer matches the machine, because the program changed, was reset, or memory or registers were edited by hand, must never be replayed.

Right now MachineState is made from CpuState, RunControl, ProgramMap, DumpLayout and Document, and nothing in it records what an executed instruction overwrote. To support stepping back, the machine needs a log it owns, so that the recording run loop in RunStretch can write undo records into it directly. I'm adding an UndoLog part that holds a StepHistory. It goes into MachineState next to the others, so every place that already takes the whole state can reach it.

The harder part is deciding when the log becomes invalid. Undoing past a hand edit would restore bytes that no longer match what the user sees. So WriteMemory, which is how hand edits and similar writes reach memory, clears the history. Each of these also starts fresh: a new run in Simulate, the first step of StepProgram, and the new debug commands in PrepareToExecute. Assembling, reset, Halt and register edits must clear it too, and those paths still need a look. A test should pin down that any hand write through WriteMemory empties the history, and that starting a new run does as well.